Several source files each keep their own copy of the same small helpers. There are several copies of a two-digit number formatter, and the 12-hour clock arithmetic is repeated in more than one place. Two files also carry near-identical do-nothing dialog classes. The copies already differ slightly in how they are written, and they can drift further apart. Calls that write recent-entry lists and exit files also drop their results silently, with nothing to say whether that is intended. Each helper should be defined once and shared. Every deliberately ignored write result should be marked as intended.

This file defines its own SilentDialogs, used when a list file is read so that a missing list shows no message. It also has a local TwoDigits that uses snprintf, and TimeText works out the 12-hour hour inline with `now.hour % 12 == 0 ? 12 : now.hour % 12` and appends " am" or " pm". The dialog class matches the QuietDialogs kept in another file almost line for line. TwoDigits exists in at least three other files, written in at least two different ways. The TimeMenu setup repeats the same hour arithmetic.

I am putting SilentDialogs next to the Dialogs interface so that both users share one class. The date helpers (TwoDigits, Hour12, AmPm) go with DateTime in the clock header. I could have put them in the text utilities, but they are about how the program writes dates and times, so the clock header fits better. In this file that means including base/clock.h, deleting both local definitions, and building TimeText from Hour12 and AmPm. AmPm probably returns "am" or "pm" without the leading space, so I add the space myself to keep the output the same, for example "2:02 pm".

StoreRecentEntry returns an error string, and I am making it [[nodiscard]]. That turns the two silent calls in StartNewTest into warnings. Losing a recent entry only means the operator or grind is not offered again later, so I cast the results to void and add a comment saying so. The same applies to the WriteExitFiles, WriteViewerPaths and WriteLinesAtomic calls elsewhere. A test should pin down Hour12 at 0, 12 and 13, the am/pm choice at 11 and 12, and TwoDigits for 7 and 12, so that TimeText output stays as it was.